When the pixel-comparison test helper `Shows` fails, its message is supposed to give both colours in hex after the "0x" prefix. The values come out in decimal instead, which makes the message misleading and hard to read against expected colour constants. The message should really show hex.

On each call, `Shows` walks the four 8-bit channels of `pixel` and `colour`. If any channel differs by more than 1, it returns `::testing::AssertionFailure()` after streaming `std::hex`, then the "pixel 0x" text, then `pixel`, then ", not 0x", then `colour`. The failure's stream does not keep a manipulator between insertions. AssertionResult appears to format each value on its own, so `std::hex` never reaches the numbers and they print in decimal behind the "0x" prefix.

To fix this, I build the whole message in a local `std::ostringstream`, where `std::hex` does stay in effect. Then I pass `text.str()` to the failure as one finished string. This needs `<sstream>` included. I'll leave a short comment saying why, so nobody folds the code back into one chain. The success path and the ±1 tolerance stay as they are. A test should pin down a mismatched pixel whose message contains the real hex digits, for example "pixel 0xff0000ff".